A thermal model can have a diffusion node whose net conductance to its neighbours is negative or not a number, or zero on a node without capacitance. Today such a run still goes on: the temperature runs away or is left undetermined while the solvers keep printing numbers or step at DTMIN. Every solution should stop at its start with a fatal message that names the offending node.

The start callbacks already check capacitances and conductors one by one, but nothing checks a node's sum over its neighbours. A diffusion node whose summed conductance (linear, radiative linearised at the current temperatures, fluidic) is negative or NaN gives an unbounded solution. A zero sum without capacitance leaves the node undetermined. In both cases the methods still produce output, so the fault only appears as a runaway or DTMIN stepping. I'll declare a per-node check and an all-nodes check beside runaway_stop. The per-node check lets other callers test a sum they already have. The all-nodes check loops to NNODE, sums each 'D' node with SDGSUM at the current temperatures, and stops with severity 4, code 10, through fatal_node_message.

The edge cases depend on kTiny. Sums at or above it pass. A sum whose absolute value is below kTiny counts as zero, and it passes only when the absolute value of the node's capacitance is at least kTiny, because an isolated node with capacitance simply stores its heat load. NaN fails every comparison, so it is caught as a non-zero fault. A negative sum is reported with its value. A zero sum is reported as 0 together with "and no capacitance". Nodes other than diffusion nodes are skipped.

The start_callbacks comment needs updating to name the new check, and the all-nodes check is probably called from start_callbacks. Tests should cover a negative sum, a NaN sum, zero with and without capacitance, and a boundary node with a bad sum that must pass.